The symrestore program's State keeps a data set as loose pieces: a bare matrix, its specimens' identities, a scaled flag and its file name, with the undeformed set as a bare matrix. These have to be kept in step by hand. Each data set should travel with its identities, file name and scale, so that messages and saved files always match the rows.

Today State holds `data` as an Eigen::MatrixXd next to `ids`, `scaled` and `datafile`, and `undata` as a plain matrix with no identities of its own. Any code that replaces `data` has to remember to set the other three fields as well. Any code that saves `undata` has to borrow `ids` from the loaded set. The other programs (anglepick, restrain, tectsim) are moving to core::Specimens from core/specimens.h, which bundles the matrix with its identities, source name and scale. So I do the same here: `data` and `undata` become core::Specimens, and `ids`, `scaled` and `datafile` go away. `undata` then carries the loaded specimens' identities itself.

`pairsfile` stays as a plain string, because the pair list is not a specimen set. The estimated-landmark record now takes its type from core instead of warp/missing.h. That include changes, and warp code that builds `estimated` probably needs a look. Every use of `s.data`, `s.ids`, `s.datafile` and `s.scaled` in the actions must now go through the Specimens accessors, such as matrix(), ids() and name(). Tests should check two things: a saved undeformed file keeps each specimen's ID= and SCALE= lines in row order, and messages still name the loaded file.